When an opened pattern's picture folder is missing, or when copying a picture or page beside a pattern or courseware fails, the user gets messages picked by bare numbers that are scattered as local constants across the shell. Copy failures come back as plain text, so the operating-system error number is lost and callers cannot report the failure in the same way as other file errors. Messages should be named in one shared place. A failed copy should keep its error code so the user sees a consistent report of what failed and why.

Today `CopyFile` returns `error.message()` as a string, and `CopyMediaBeside` wraps any non-empty string in `Status::Failure(failed)`, which drops the `std::error_code` value. `CopyBesidePattern` also hands back only a string. The course saver therefore just joins page names and messages into one text. When a pattern's video folder is missing, `OpenPatternMedia` checks that `media.MessageHost` is not null and calls `ShowMessage` with a local `kPictureNotFoundMessage` number. The same pattern of private numeric constants appears in the library and course code, and the editing-tool code passes a bare number.

I will make `CopyFile` return a `Status` built with `StatusCode::kFailed` and `error.value()`, so the errno survives. `CopyMediaBeside` can then pass that status on unchanged. I will add `CopyBeside`, which returns the `Status`, and keep `CopyBesidePattern` as a thin wrapper that returns `.Error()`, since other callers may still want a string. That needs a check that `Error()` on an Ok status is empty, so success still reads as an empty string. Parsing the message text back into a code would not work, because the number is already gone by then. The missing-folder message switches to the shared `kPictureMissingMessage` from `texts/show_message.h`. It is passed a `{MessageHost, Language}` pair, and the explicit null check goes away, so I must confirm that the new `ShowMessage` tolerates a null host. I also need to confirm that the named message resolves to the same text as the old number.

Tests should cover several cases. A copy into an unwritable folder should yield a non-Ok `Status` with `kFailed` and the OS error value. The temporary `.part` file should be gone afterwards. `CopyBesidePattern` should still return the message text on failure and an empty string on success. Opening a pattern whose folder is absent should show the picture-missing message and not crash when no host is attached.